The flush, truncate and fallocate paths each repeat the same block: make a zero-length pooled request for the future, and if that throws, drop the future before passing the exception on. Three copies can drift apart, and a future could then leak. One shared way to get a request that moves no bytes is wanted, with the same cleanup.

Today truncate and fallocate in IOBackendBase, and flush in the io_uring backend, each call make_pooled_request(0, future, ResultKind::None) inside a try block. The catch does Py_DECREF(future) and rethrows. The future is made before this point, so without the catch it would leak whenever the request cannot be made. The logic is right but copied three times. Any new bare operation would copy it again, and one copy that forgets the decref would leak.

I'll add a base-class helper, make_bare_request(future), that wraps the same call with the same catch, rethrow and decref, and declare it next to make_pooled_request with a comment. It belongs in the base class rather than in each backend because both the base methods and IOUringBackend::flush use it. The fields set after the call, such as fallocate_mode, stay where they are. The behaviour has to stay exactly the same: a test should make pool allocation fail during flush, truncate and fallocate, then check that the exception reaches the caller and that the future's refcount does not leak.